Some expected values in the library tests for the depth-halving below 918 g/cm² are computed at runtime with the same pow formula the code under test probably uses. A wrong formula could then still pass. The exact-equality check on a pow result also depends on how the platform's maths library rounds. The checks should compare against reference numbers worked out independently, so they test the behaviour and not the arithmetic.

In HalvesEvery132GramsBelow918, the check at 984 asserts EXPECT_EQ against 2.5 * std::pow(0.5, 0.5) * renorm(2). The 1035.0837 check compares the ratio to at_918 against std::pow(0.5, 117.0837 / 132). Both expectations restate the halving law in the test's own terms, so they share any mistake in it. The EXPECT_EQ also demands bit-identical output from std::pow, which can differ by an ulp between libms. I'll replace both with literals computed to high precision in mpmath: 1.4489892717298797 for 984, and 0.54073823358473353 for the 117.0837/132 power. A short comment on each records the formula, the one at 984 including the renorm factor 0.8196721119254039, so a reader can rederive it. I could keep the formula and loosen only the comparison, but that would leave the test circular.

The 984 check moves to EXPECT_DOUBLE_EQ, which allows a few ulps of difference. The 1e-12 tolerance on the 1035.0837 ratio stays, and so does the coarse 0.70711 ratio check. The 1050 checks only halve exactly, so I leave them as they are. The kinematics test builds the rigidity of a 1 GeV proton with sqrt the same way, with the proton's rest energy stored in single precision. It needs the same treatment and gets an mpmath literal.